When a call on a server walks a record list it was handed and asks for each row's record, every object it then reads costs a separate database round trip. For long lists this is slow. Inside a call's transaction on a server, the objects of a handed list's rows should be fetched together, in one request per table, the first time any of them is read.

Today Storage::LoadInto checks CallRow for a row the call already read. Otherwise it goes to the database for that single object. KeepsCallReads is private and true only when the connection serves remote requests and is inside an outer transaction. So EmbeddedRecList::RecordAt hands out records one by one, and each load is its own query. I want the list to tell the storage up front which (class id, object id) pairs it will read. That means KeepsCallReads becomes public so the list can check it first, and an ExpectReads entry point records the pairs in a new expected map in CallReads. The list only does this once, only when it has more than one row, and only for rows whose record names a CLASS_ID and OBJECT_ID.

I prefer a lazy batch over prefetching inside ExpectReads. If no object is ever loaded, nothing is queried. The batching happens in ReadExpected, called from LoadInto on a miss. It drains the whole expected set, skips ids already in rows and classes the model does not know, and groups ids by table layout. It then issues one select per table with OBJECT_ID = ANY over a comma-split array. Rows of an unknown stored class are dropped, so they fail later as a plain load would. ForgetCallReads must also clear expected. Tests should pin one query per table across all records of a list, correct rows from mixed tables, and no batching outside a server transaction.